The stream check, the tests and the fetch can disagree about which DASH or HLS track is "best": a separate best-track rule sits beside the quality-choice logic the fetch really uses. Make every place pick tracks the same way the download does, so checks and tests describe what is actually saved.

Right now Builder::dash slices the manifest by hand for each period. It copies the DashManifest, clears its tracks, keeps only those whose period matches, and passes that slice to dashChoice. The DASH reader also exports bestTrack, which applies its own rule: highest bandwidth first, then largest picture. The tests and the stream check lean on that rule, and on bestVariant for HLS, instead of on dashChoice and hlsChoice. So they can pass while the real fetch saves something else. I'll drop bestTrack and put the per-period slicing into the reader as periodOf(manifest, period). The builder will loop over periods and call dashChoice(periodOf(m, period), choice). Tests will call that same pair, and the stream check dashChoice alone, giving the choice rule and the slicing one home each.

The builder's behaviour should not change, because periodOf copies the manifest and keeps exactly the tracks whose period matches, just as the hand-written loop did. The DASH stream check has to refuse with "The manifest names no video." when dashChoice on an accepted manifest returns nothing. The HLS check should return hlsChoice's result and refuse when there are no variants. Tests should confirm that the video chosen per period keeps the expected periodStart and offsetSeconds, and that the HLS master pick is the larger picture at equal bandwidth.